The fundamental-tone window shows a single standard pitch estimate per analysis block. That is too coarse for tuning an instrument or watching intonation over time. Users want three things. First, a menu choice for a more precise pitch estimate, under which the tone window also shows a tuner bar, with optional smoothing of its needle. Second, a separate pitch-track window, opened from the menu, that plots pitch over the last few seconds. Third, all of these choices kept across restarts: the method, the smoothing, and the track window's visibility, size and time span. Without this, users must set everything up again on every launch.

Right now the scope view's new-data poll waits on finishedFftEvent for the frequency and pitch scopes. It calls store.spectrum.acquire(), throws the frame away, redraws, and updates the tone window. The tone window pulls its own fundamental through a callback, so nothing hands the per-block spectrum to a tool window. A tuner needle or a pitch-over-time plot has to see every block in order, with its sequence number. The acquired frame is the natural thing to pass on, so I'm routing it through a new FeedToolWindows.

In FeedToolWindows, the first step is to return early when neither the tone window nor the track window is shown and alive. Otherwise ReadPitch would run on every block for nobody. When at least one is showing, I compute one PitchReading from the frame and context_.doreme and give it to both. That is cheaper and more consistent than having each window run its own estimate. The tone window gets the reading on its own. The track window also gets frame.sequence and the current naming, which is state_.keyIndex and state_.notationCounter % 4, so its note labels follow the main view's key and notation. I set the names on every block because that's simple. If it turns out to be costly, that setter can cache.

The estimation method lives on CDoreme as the atomic pitchMethod. That puts it in the same place as logarithmOption, which is loaded into the doreme in OnInitialUpdate the same way. TogglePrecisePitch flips it between kPitchMethodStandard and kPitchMethodPrecise and persists it. It then asks the tone window to refit, since its height depends on whether the tuner bar is shown, and to repaint. It also clears the track window, because blocks from the two methods shouldn't be drawn on one continuous line. Both tool windows follow the existing tone-window pattern: a child of the view, created lazily on first use, and hidden rather than destroyed when toggled off. The track window's closedByUser has to reset trackWindowShown_ and save, or the menu check mark and the stored visibility drift apart.

For persistence I'm adding a generic SaveViewInt that writes one integer to group "Setting" and flushes. Writing a dedicated saver for each of the six new keys isn't worth it. LoadViewSettings reads and sanitises them: the method is 0 or 1, the width is clamped to 320..4000, the height to 160..3000, and the span to 5, 10 or 30 with 10 as the fallback. The track window's size changes freely while it is open, so the size is only captured in SavePitchTrackState. That runs on toggle, on user close, and in OnDestroy. In OnDestroy it is guarded by started_, so a view that never initialised doesn't overwrite good values with defaults. The smoothing choice comes from the tone window's smoothingChanged signal and is stored right away. The span comes from spanChanged the same way.

Restoring visibility is the delicate part. If pitchTrackShown is stored, I call TogglePitchTrack only at the end of OnInitialUpdate, after capture_->Start() and the engine start. By then the window is built with the loaded span and size, and it opens once analysis is running. The toggle also saves the state again, which is harmless.

Tests should check several things. A stored PitchMethod of 1 comes back with the precise menu item checked. Toggling it writes the new value and clears the track window. The pitch-track command creates, shows and hides the window, with pitchTrackShown() matching the check mark. Closing the window by the user persists PitchTrackShown as 0. Restarting with PitchTrackShown set to 1 reopens the window at the saved size. Out-of-range widths, heights and spans load as clamped or default values. Finally, with no tool window open, FeedToolWindows hands out nothing.